Saving window state should not break the user's state file or leave clutter behind. Today a save writes a fixed-name temporary next to the file and swaps it in. That replaces a symlinked state file with a plain file and loses its permission bits. A save killed midway can also leave its finished copy sitting in the folder forever. The file's mode and its link should survive a save. At startup, any leftover copy from a killed save should be cleared.

In `WindowStateService::setup` I read the state file from `*folder_ / file_name_`, keep its contents if the read succeeds, and build the cache from them. Nothing cleans up after an interrupted save. The old tests used a fixed `.window-state.json.tmp` name. The new atomic write probably uses a randomized sibling name such as `state.json.tmp-XXXXX` beside the link's target. So leftovers can have any suffix, and they can sit in a different folder from the configured path. I am giving the atomic-file helper a `remove_temporary_files` call that takes the state file path and works out the pattern and real location itself. I call it right after the read, once the folder is known to exist, so setup does not have to know the naming scheme.

The cleanup must not fail setup, and it must leave the real file alone. A test sets up a symlinked state file with mode 0600 and plants a `.tmp-` copy beside the target. It should check two things. The copy is gone once the app launches. After quit, the path is still a symlink and the target holds the new data with mode 0600. Another test checks that a failed save leaves only the old file in the folder.